The inventory writer can add sections, manholes, inlets/outlets and covers, but it has no way to write house laterals, their connection points, or the junctions where laterals meet a section. Importers that bring in house connections need all three. They should follow the same rules as the existing records. Empty numbers and dates are stored as NULL, empty references as 0, and text is trimmed. An ID is kept only when asked for, and otherwise the next free one is drawn. A junction whose distance along the section is not a real number must be refused, and nothing may be written for it.

The writer already has a pattern for records made of string fields. Each insert declares a static table of columns, each with a kind (Text, Date, Ref, Num). DrawId settles the ID according to keepId, and InsertRow turns the fields into SQL by kind. InsertDeckel is the most recent example. Laterals and connection points are the same sort of record, all QString fields, so I will add two record structs to the header and give each a column table. That way they inherit the same handling of empties, trimming and dates without any new conversion code. I will list the lateral's nine reference columns and its four numeric columns (DN, SOHLEVON, SOHLEBIS, LANGE) explicitly. For the connection point the numeric columns are the coordinates GKR and GKH and the height GKHOEHE.

A junction does not fit that pattern. Callers have plain values for it: the section id, the import group, a distance as a double, a clock position and the house connection. They do not have a record of strings. So I will write it with a direct parameterised INSERT and return the id written. Junctions made this way always lie on a section, so IDSCHACHT is written as 0. Without keepId the id comes from GetNewId on STUTZEN. Because the distance is a double, NaN or infinity could reach the database. The function will check std::isfinite first and throw AppError, with a translated message naming the section, before drawing an id or executing anything.

The header comments should state the contracts. References on laterals and points are taken as given, and nothing checks that the rows they name exist. The clock convention for the junction position and the meaning of hausanId 0 also belong there. The implementation file needs <cmath> for std::isfinite.

The first test fills a lateral field by field through pointers to members and reads each column back. An empty or blank DN, SOHLEVON and LANGE become NULL, and a given invert is stored as its value. A bare year "1987" becomes "01.01.1987". Names, the point name, the section name and the remark are trimmed, and " 3 " as a material becomes 3. A wholly empty lateral gets 0 in every reference column, NULL for DN and the date, and an empty name. The connection point test covers the matching cases: an empty coordinate or height gives NULL, a date of "0" gives NULL, text is trimmed and empty references give 0. A full date such as 17.03.2001 is stored as given. The date conversions probably come from the shared Date kind, so these tests mainly confirm that the columns are wired to the right kinds.

The second test runs all three inserts through one table of lambdas and checks how IDs are handled. With the flag, id 40 is kept. Without it, 40 gives way to 41, and 7 gives way to 42, so a given id never wins without the flag. Writing 40 again with the flag throws AppError, probably from the key constraint surfacing through the query layer, and exactly three rows exist. A lateral with the flag but no ID still receives one, which is 43 here.

The third test pins down the junction's row: section, house connection, position, distance, import group and the manhole fixed at 0. It also checks that a NaN or HUGE_VAL distance throws and leaves the row count unchanged. The test file needs <cmath> for std::nan and HUGE_VAL.